Some source and test files are wrapped and aligned in ways that disagree with the project's formatter. Statements are split where they would fit on one line, and comment columns drift. The goal is to bring them in line with the formatter's output so that later diffs show only real changes and review noise goes down.

In this file, two statements are wrapped differently from what the formatter now produces. In regiaoDesenhada, the QRegion built from the mapped polygon has its translated call pushed onto a second line, even though the whole expression fits within the column limit. In aplicaForma, the per-rectangle QRect that scales by dpr with qFloor and qCeil is laid out with deep alignment under the append call. The formatter prefers breaking after the opening parenthesis and packing both QPoint arguments onto one line.

The behaviour has to stay exactly the same. The same arithmetic, the same WindingFill region, the same translation by m_vista->pos(). So I only move whitespace and line breaks, and I don't rewrite the expressions by hand. The companion test files get the same treatment: joined QCOMPARE calls, realigned trailing comments, and rewrapped QTest::newRow chains. The existing tests should still pass unchanged, since no logic moves.